When the language is switched at run time from the settings dialog, the file-type box on the search tab keeps the width it had in the language the window was first shown in. After switching from English to Czech, Slovak or Polish, the longer translated type names are cut off. After switching back from Polish to English, the box stays wider than it needs to be. The box should always be as wide as it is in a window opened in the new language, and every item should fit. A test should keep it that way.

Right now SearchManager restores the stored file-type index at construction and does nothing else to the box's size. In languageChanged, the only thing it does is reset the info label's text. The type names are put in again on every change of language. The combo box, though, measures its size hint once and never recomputes its minimum size hint. The layout respects both, so the box keeps the width it had the first time it was shown. That explains both symptoms: longer Czech, Slovak and Polish names get clipped, and after a switch from Polish back to English the box stays too wide.

My plan is a small helper, fitToItems, called at construction and again in languageChanged. It sets the size adjust policy to AdjustToContents, so the box measures its items after each refill. It also caps the maximum width at the larger of the form's minimum width and the current size hint. Taking the maximum from the fresh size hint handles both directions of a switch. The box can grow for longer names. It can also shrink back, because the stale minimum size hint can no longer hold it wide. Keeping the form's minimum width as a floor means a short English list never gets narrower than the designer allowed.

I considered two other routes. One is forcing the width with setMinimumWidth from font metrics, the way the page-size box handles "20". That only fixes the growing case, though, and it duplicates what the style already knows about frame and arrow space. The other is rebuilding the widget, which is heavier and would lose the restored index. Calling the same helper at startup and after a language change guarantees that a switched window and a freshly built one end up with the same width. That sameness is exactly the property the test should check.

Edge cases: English has no translator file, so the test must treat "en" as having none. The switch also has to follow the order the settings dialog uses: install the new translator, remove the old one, then deliver the posted LanguageChange events. The box is only laid out once the search tab is current, so the test has to select that tab and flush LayoutRequest events before it reads the width. If it doesn't, it may read a stale or hidden size. Whether the tab index is 2 in every build should be confirmed against the form.

The test, typeBoxWidthPerLanguage, is data-driven. It covers en to cs, en to sk, en to pl, and pl to en. For each row it loads the built .qm files from the transl directory under the test binary directory, and fails hard if a file is missing. It first confirms the first item now reads the translated "All", so I know the refill really happened. Then it checks three things. The width after the switch must equal the width in a window opened fresh in the target language. No item may be wider than the edit-field rect from the style, less the one pixel drawn in from each side. The fresh window must have no clipped items either. When an item does clip, the message should name it and give both widths, so a failure is readable without a debugger.

Beyond the helper, the test file needs the QStyle and QStyleOptionComboBox includes for the field measurement. The build also has to export the binary directory to the test through the environment. That part probably needs a look at how the test target is set up.